When a document journal is opened for all organisations (no own organisation fixed), pressing "New" creates a card with no owner, even though an own organisation is selected in the main window. The user also cannot tell from the journal which organisation new documents will belong to. The journal should create new documents for the currently selected own organisation. It should also say so in its title and in the hint on the New button, so the user sees the owner up front, or sees that none is selected.

Right now NewExecute passes ownOrg_ straight to host_.openCard. For a kind with ownScope, a journal opened across all organisations has ownOrg_ at zero or below, so the new card gets no owner at all. The host already knows the selected own organisation through host_.ownOrganisation(). I'll resolve the owner in one place: keep ownOrg_ when the kind isn't own-scoped or when ownOrg_ is already positive, and otherwise fall back to the host's selection. I read the selection when the user presses New rather than caching it at Execute. The user can change the own organisation in the main window while the journal stays open, and the document should follow what is selected now.

For the same reason, the title and tooltips have to be refreshed in FormActivate as well as at the end of Execute. I skip this for chooser journals and for journals already bound to one organisation, since their titles are set elsewhere. Looking up the name through NameOrg can throw. I catch that and fall back to the empty-owner wording. The texts belong in JournalTexts next to the existing title builder, as allOrganisationsTitle and newDocumentHint. The hint goes on SbNew and on actNew's tooltip and status tip. A test should check three things: New in an all-organisations journal passes the host's current own organisation, a fixed ownOrg_ still wins, and both texts switch to the "not selected" wording when the name is empty.